Several benchmark and test sources no longer match the project's formatting style. Many lines run past the column limit, including the install-folder file lists, the chained benchmark registrations, the directory-walk loop and long conditions and calls in the fixtures. Some spacing is also off, such as a stray blank line after an access specifier and hand-aligned trailing comments. A formatter run over these files makes noise, and unrelated edits pick up formatting churn. The wanted outcome is that these files pass the formatter unchanged, with behaviour exactly as it is today.

The benchmark file registers its cases with long chains: `BENCHMARK(BM_FreshInstall)->ArgName("time_scale")->Arg(1)->Arg(1000)->Unit(...)->UseRealTime()`, with `->MinTime(2.0)` pushed onto a second line by hand. `BM_Repair` and `BM_RepairWithAnErrorAndChecks` do the same. The `names` array of seven install files is wrapped with manual column alignment, and the `for` header in `machine_state_bytes` puts the iterator construction and the end comparison on one overlong line. None of this matches what the formatter produces. The fixture and test files have the same problem with long `if` conditions, `RegOpenKeyExW` calls, `sleep_for` loop bodies and string constants.

The cause is that these files were written or edited without running the formatter, so they drifted past its column limit. That limit is probably around 120 columns, judging by where the long lines break, but I should confirm it against the project's format settings and not assume it. The fix is to let the formatter rewrap them, not to restyle them by hand. Hand-wrapping would only drift again, and the next formatter pass would reflow it anyway. Once a chain is too long for one line, the formatter puts each call on its own line: `->ArgName`, `->Arg`, `->Unit`, `->UseRealTime`, `->MinTime`. That is the style I accept, even though the chains now take more lines.

Nothing semantic may move. The array keeps its declared size of 7 and the same seven names in the same order. The `std::set` named `seven` in the fixture keeps its contents. Every benchmark keeps its arguments: 1 and 1000 for fresh install and repair, 100 for the error-and-checks case, millisecond units, real time and a minimum time of 2.0. The directory loop still passes `ec` to both the constructor and `increment`. It still compares against a default-constructed `recursive_directory_iterator`, and it still skips symlinks and non-regular files. Rewrapped boolean conditions such as the `pending.count` and `starts_with(".ferntracker-check")` test must keep their operators and precedence. The formatter doesn't touch those, but I'll read the result anyway.

The same run covers the sibling test sources. That includes removing the empty line after `protected:` and dropping the padded alignment of the `FailureCase` member comments, so the whole test tree ends up consistent. Any other files the formatter flags should probably go in the same change, so this churn happens only once.

There is no new behaviour to test. The check is that everything still compiles, the existing tests pass, and the benchmarks register under the same names and arguments. A second formatter run over these files should produce no changes. That second run is the property worth keeping, ideally as a format check in the build.